The G-code interpreter keeps its whole state in one global block, CurrentCmd, and every pass over a program reads and writes it: load, preview, run, resume and the CAM editor's redraw. When one pass runs inside another one's event pump or dialog, for example a CAM redraw fired while a shape is moved or a copy is written, the inner pass silently moves the outer pass's position and modes. Each pass should interpret with its own state, so that no pass can disturb another. The drawing helpers should follow the same rule, and the drawn results should stay as they are.

Today ParseAndDrawLine sets CurrentCmd.Start from CurrentCmd.Target, calls ParseGcodeLine, which writes the global, and then offsets and draws CurrentCmd. In the CAM profile, CompRadius also reads CurrentCmd.T / 200 instead of the block it was handed. RedrawDocument resets CurrentCmd at the start and walks it line by line, so any pass that interleaves with it corrupts both of them. The interpreter itself now works on a record the caller owns, through ParseGcodeLine(record, line) and ParseNextLine. So this header's drawing entry points have to take the caller's record as well.

I add a TGCommand& parameter to both ParseAndDrawLine overloads. The body calls ParseNextLine on that record and then offsets and draws it, and writes nothing global. I considered keeping the old signatures and having them copy to and from CurrentCmd. That would bring the shared state back at exactly the point where nesting happens, so I reject it. CompRadius should read block.T in the CAM profile. That is the same value, because the redraw offsets the record it has just interpreted. So the OffsetSegment comment drops CurrentCmd from what it reads, and the header needs to include gcode.h. RedrawDocument owns a TInterpreter and takes its record. The old DrawLine helper, which re-set Start after the draw, goes away because ParseNextLine already sets it. CamStart now comes from cmd.Target, which is where the next line would start. Other callers of ParseAndDrawLine, probably the controller's preview, still need a look.

A test should redraw a document and check that CurrentCmd is left untouched. It should also check that the derived values (ContourFirst, ContourLast, CamStart, CompMode) and the green and yellow offset paths match what they were before. A nested redraw during another pass must leave the outer record unchanged. A CAM tool radius should follow the block's T.